When the instrument is set to two DUTs but the last chain read-back found only one chip, remote commands aimed at DUT2 give no sign that nothing is listening. A controller can send a DUT2 gain, code or max-attenuation command and never learn that it reached no chip. Such commands should still run as before, so the panel stays consistent. Each should also queue a "Hardware missing" error (-241) that names the chip count, so a script polling SYST:ERR? can tell its DUT2 settings went nowhere.

The session already refuses DUT2 commands in the single topology with -221. In the dual topology it runs them no matter what the chain read-back found, so a one-chip chain swallows DUT2 gestures in silence. I don't want to refuse them here as well. The topology is still what the user chose, and the read-back can be stale. So the gesture still goes to the instrument and a -241 is queued as well, with the text "Hardware missing;chain holds 1 chip".

The check belongs where the command table dispatches DUT2 setters, after the parameter has passed its checks. An out-of-range value such as DUT2:GAIN:LEFT 99 should give only -222 and make no call, not both errors. Queries are not setters, so DUT2:GAIN:LEFT? should keep answering -9.9E37 with no error. DUT1 commands are untouched. The same rule has to cover the code setter and MAXA, not only GAIN, so it should be one shared guard rather than something copied into each handler. The slider and topology enums now come from the control namespace, so this test file needs the matching using declarations.

The test builds a fresh FakeInstrument for each case, with its chain set as after a one-chip read-back. It checks the reply, the queued errors and the instrument calls. It pins down that a DUT2 gain still produces "moveSlider 2 1 192" while :SYST:ERR? reports the -241 text. CODE and MAXA each run and queue -241. A bad value gives only -222, the query gives no error, and DUT1 behaves normally.